Moves into the Trash are recognised only by matching fixed text fragments against paths, and every part of the app has to carry a list of those fragments around. Trash detection should come from the watcher itself, which is told only where the home data folder is. Renames should also report the new name as created, so that putting an item back from the Trash leaves nothing waiting.

Right now `Locations::linux()` fills `trashMarkers` from `freedesktopTrashMarkers`, which returns three strings: the data folder's "Trash/files/", "/.Trash-<uid>/files/" and "/.Trash/<uid>/files/". `Locations::macos()` sets the single marker "/.Trash/". `EventClassifier` keeps that list, and `isTrashPath` marks any renamed path that contains one of the strings as MovedToTrash. That is plain substring matching. Any ordinary folder whose path happens to contain such a fragment counts as a Trash. The Trash location is also fixed once at startup and then passed through `Locations`, the classifier and the tests.

I'm moving this knowledge into the inotify event source. Its factory takes the data folder, so it can find the home Trash itself, and the classifier is built from the clock alone. That leaves `Locations` with nothing to carry, so `trashMarkers`, its doc comment and `freedesktopTrashMarkers` go away, along with the Locations tests that checked them. The watcher fixture's `makeWatcher` now takes a data folder, and an empty one means the environment's folder. `classifyRenameHalf` also gets the record flags, so the new name of a rename can be reported as Created right after the two Renamed halves. The tests should pin that order. They should also check that putting an item back from the Trash reports MovedToTrash for its Trash path and Created for the restored path, with no rename left pending. The macOS markers still need a look to see whether anything else used them.